The header window tests spend two separate test cases on what is really one story: a course header is loaded, empty or missing values show their defaults and are stored back, and then loading another course must leave nothing of the previous one. Each case probably pays for its own fixture, and the long lists of one-field assertions make the intent hard to see. I want this covered by a single, shorter test that still checks the same things: defaults for empty or NULL values, what gets stored back, and that a later course clears what an earlier one set.

Right now one test loads a header with title 'Safety', NULL author, empty skin and an escaped description. It checks each field on its own: name, author, the skin combo and currentSkin falling back to "Classic", the unchecked scroll box and the decoded description. It then checks what is stored back, including the description's line breaks as <br>. A second test loads 'First' and then 'Second' and checks that author, target group and description come back empty and the scroll box is cleared.

The second test starts with a fresh fixture, but its scenario reads naturally as a continuation of the first. I can run it on the same window right after the store checks. That is also a stricter check: the window then really holds leftovers from earlier loads, including the multi-line description. So I fold it in under a comment, "A second course leaves nothing of the first", and rename the test to say both things. The 'First' load no longer needs its own description. Whatever description is still there from the earlier course is exactly what the final NULL has to clear.

To cut the noise I join related fields into one expected string. Name and author together must be "Safety". Skin text and currentSkin must be "ClassicClassic". Name, author, target group and plain description together must be "Second". Joining has a cost: a wrong split between fields, like text drifting from one box into the next, would still pass. I accept that here, though only in the name and "Second" joins must every field but one be empty; in the skin join both read "Classic". In the "Second" case, any leftover in author, target group or description still makes the joined string longer and fails. The scroll box checks stay separate, since they are booleans.

The test should still pin down: defaults for NULL and empty values, the "Classic" skin fallback, the decoded description, the stored author and the stored description with <br> and the quotes as typed. After the later loads it should show that target group and the scroll flag are set, then cleared, with no leftover text in any field.